The recents window does not behave as it should. Opening a notebook takes a pick in the pop-up and then a separate Open button. The pop-up only lists the notebooks of the list, not every notebook met since start. Closing the window with its close box leaves it in a bad state for next time. What is wanted: picking an entry opens that notebook at once. The pop-up shows a heading row first and returns to it when refilled. The erase button still forgets the remembered passwords. After the close box is used, the window comes back fresh the next time.

Today the window holds a combo named PopupMenu1, an Open button and its action, and Event_Open. Refreshing hangs off showEvent and changeEvent. CanChange is documented as "choosing a notebook opens it", but the Open button is still what acts. The header also uses QByteArray for PSW while including only QString, which works only by accident through other includes. I am dropping the button and renaming the combo to PPRecents. It gets a change handler, PPRecents_Change, that acts on the pick directly. An Init routine refills the pop-up with a heading row plus one row per recents row and selects the heading. CanChange becomes the guard: PPRecents_Change should do nothing while Init is filling and selecting the heading, or a refill would open a notebook by itself. Picking the heading row must probably do nothing either.

I am replacing showEvent and changeEvent with one event override feeding Event_Activate, the same pattern WInformations uses. closeEvent lets the close box discard the window, so wRecents() has to build it again on the next use. That accessor's code needs checking. ShortHeight gives the window's height with nothing below the pop-up, now that the button row is gone. Tests should pin down that the heading is selected after a refill, that a refill opens nothing, that a real pick opens the notebook, and that closing then asking again yields a working window.